Ogg Vorbis files read through the FFmpeg decoding path come out short. The decoder cuts the last stretch of real audio, so the stream ends before the file's final granule position even though the container states the exact length. Joined output therefore loses the tail of such a track, or carries silence where audio should be. Decoding should deliver exactly the stated number of samples with the real audio intact to the end. The encoder's leading padding must still be dropped at the start. Files with no stated length should decode as they do today.

Today `OpenMediaStream` opens the codec with default flags. It takes the rate from the opened context and only afterwards computes `stated` with `StatedSamples`. With default flags, FFmpeg trims every frame itself: it drops the start padding it is told to skip, and it discards samples at the end according to its own reckoning. The receive loop just converts whatever `nb_samples` the frame carries. For Vorbis, FFmpeg 5.1 works out that end discard from packet times that count the first packet, and the result is wrong. The decoder throws away real samples, and the stream stops short of its last granule. The stated length is right, but the audio that should fill it is gone.

The fix is to take over the trimming whenever a stated length exists. The decoder's trimming decision happens inside `avcodec_open2`, so `AV_CODEC_FLAG2_SKIP_MANUAL` has to be set before that call. That means computing `stated` earlier, using `st->codecpar->sample_rate` (guarded by `rate > 0`), and splitting the open into two steps: copy parameters, set the flag when `stated > 0`, then open. The `rate <= 0 || inChans <= 0` rejection stays after the open. With the flag set, the decoder leaves samples in place and reports the trim as `AV_FRAME_DATA_SKIP_SAMPLES` side data. That data holds a little-endian 32-bit count to skip at the start, followed by one to discard at the end.

I honour only the start count. The end count is exactly what is wrong for Vorbis, and I don't need it: the stated length already bounds the stream, so any surplus at the tail gets cut by that. I could instead special-case Vorbis or correct FFmpeg's arithmetic. That would tie the code to one version's behaviour, while trusting the stated length works for any format that has one. Files without a stated length keep FFmpeg's automatic trimming, since the flag is never set for them and no side data is produced.

`TakeSkip` reads the first four bytes when the side data has at least that size and adds them to a member `skip_`. It adds rather than overwrites because a skip can be longer than one frame and must carry into the next. After `Convert` has appended and, if needed, dithered a block, `DropSkipped` erases `min(skip_, frames)` frames from the start of that block, counted in `FrameBytes()`, and reduces `skip_` by the same amount. Dropping after dithering is fine, because the noise on discarded frames doesn't matter. One thing still needs a look: the count is in decoder samples, but I drop output frames. If `Convert` ever resamples or buffers inside a converter, the two would not line up. I probably keep the input rate, but I should confirm.

The other edge cases are small. Frames without side data leave `skip_` untouched. A block with no frames drops nothing. `Convert` still reports its own status after the drop. The cast to `std::uint64_t` on the high byte avoids shifting a promoted signed int into its sign bit. `<algorithm>` is needed for `std::min`.

A test should decode an Ogg Vorbis file whose granule length is known. It should check that the sample count equals the stated length and that the final samples are real audio rather than silence. It should also check that the start padding is removed, so the first samples line up with a reference decode. A second case should cover a format with encoder delay but no Vorbis quirk, to show the start trim still happens. A third should cover a file without a stated length, to show its output is unchanged.